Saving the desk layout is not crash-proof. The desk list's item file, each box's item file, the box table and the config block are written one after another. A crash or power cut part way leaves a table that names missing or half-written files, or items listed twice. A first start's organizing pass can even save its "done" flag before any box reaches disk, so the next start finds no boxes. Two boxes with the same name also share one item file, and one of them loses its icons. After any interruption, the next start should show the layout from just before the save or from just after it.

Today `SaveDesk` writes the desk list's item file straight away with `WriteItemFile` and points `g.desk.config.deskItemFile` at it. It then clears `g.desk.boxRecords` and, box by box, appends a record and writes that box's item file. It finishes with `SaveConfig()`. Every one of those writes lands on its own. A process killed after any of them leaves on disk a mix of old and new files that no start has ever seen together. The in-memory table is also changed before anything is known to have reached disk. `Organize` is worse: it calls `SaveConfigNowOrLater`, which can persist the cleared organizing flag while the boxes it just made exist only in memory. The next start then believes organizing already ran, but the table is empty.

I want to build the whole layout in memory first. That means the encoded desk-list file, one encoded item file per box, and the new table. I then hand all of it, together with the config files, to one commit that either replaces everything or nothing. I'm not simply reordering the existing writes, for example writing the table last. Any order still has windows where the table and the item files disagree, and the config block sits in its own file beside them. The project's journal support is built for this case, so I'll use that. The in-memory table and `deskItemFile` change only around the commit. If the commit fails I restore the old values, so memory keeps describing what is on disk. `Organize` should call `SaveDesk` instead of saving the config alone, so the flag and the boxes travel together.

There is an edge case while I'm collecting files. A table loaded from elsewhere can hold two boxes whose names map to the same item file. I'll compare each box's `DeskBoxFileName` against the names already taken using `DeskTextEqual`. On a clash, the later box gets a free name from `DeskUniqueBoxName`, and I write that name back into `b->name` so the UI agrees. A box whose `DeskBoxToRecord` fails is skipped and claims no file. The file entries are probably names relative to the data folder. I still need to check that the commit resolves them the same way the records' `itemFile` paths do.

Tests should kill the process at every step of a first-start organize and of a later save, then check three things. The files must decode whole, every table entry must have its item file, and no item may appear in two lists. The organized flag must never be set while the table is empty. A loader test should show that a layout broken by a crash or an older version loads with each desktop item exactly once. It should also show that a box literally named "促销%4E00" keeps that name through a save and reload.